If an installation is killed part-way through swapping files into the install folder (crash, power loss, SIGKILL), the folder can be left holding a mix of old and new files along with our work folders. Today that only gets fixed when the swap itself fails cleanly. The next run of the applier or of the program should detect such a half-done installation and restore the old files. That way the program always starts from a consistent set.

Today an installation stages every file inside the install folder and then swaps them in by rename. The in-process rollback puts the old files back only when a step fails while the process is still alive. If the process dies between renames, nothing on disk says which files were swapped, so nobody can undo it. My plan is to write a record of the swap and flush it to disk before the first rename, then add recover_interrupted_install(folder). It returns a Result of InstallRecovery: nothing, cleaned when only leftover stage/backup folders were removed, or rolled_back. It has to wait for an installation that is still running in the same folder, and if old files cannot be put back it must fail while keeping the record and the backup folder, so a later run can retry. The applier runs recovery before installing. The program runs it at start, taking its own path first because /proc/self/exe will name a deleted file after rollback, and re-execs when it rolled back.

To test kills at each point, I'm adding set_install_step_hook. It is called before every on-disk change with the step name, so tests can exit there or put an obstacle in the way. It is empty by default. Tests should kill at every step and check that the tree matches the old snapshot afterwards. They should also check that an obstacle leaves the record intact.